Moving a folder to a new parent in the overlay is slow in deep trees. Before each such move, the check that refuses to move a folder into itself or below itself climbs from the target folder all the way to "/", opening every ancestor. A run that merges many sibling folders deep in a tree pays that cost again and again. The check should cost about as much as the distance between the source's parent and the target, usually a step or two. It must still refuse moves of a folder into its own subtree (EINVAL) and still stop at the root.

Today `isInside(dir, folder)` starts at `dir` and loops up to `kMaxDepth` times. At each step it takes the key of the current folder and returns true if it equals `folder`. Otherwise it asks `parentOf` for the parent and returns false once the parent's key equals the child's, which is the root. So every move of a folder to a new parent walks the whole chain to "/", one `parentOf` call per level, wherever the target lies. `renameNoReplace` calls it whenever the source is a folder and `fromKey != toKey`.

There is a second flaw in `parentOf`. On the ".." fallback it tells `folders_` that the new handle was opened as entry ".." of `idOf(dir)`. That records a folder whose name is "..", and it hangs that folder below the child it really sits above. The header comment on `opened` is going to say the name is never "." or "..". Only these climbs ever use that handle, and no change needs the folder again later. So I will note it with `RealFolders::kNone` and an empty name, which means "not a known folder", and stop keeping a bogus path.

The cheap answer uses what the caller already holds: `fromDir`, the folder that contains the source. Every folder has exactly one parent, so I climb from `dir` and from `parent` in turns, and each climb keeps a set of the keys it has met. If the climb from `dir` reaches `folder`, the answer is true. If either climb reaches a key the other has already met, the two chains have joined above `folder` without the `dir` chain passing through it, so the answer is false. The climb from `parent` starts right above `folder`, so any join point is an ancestor of `folder`'s parent. For siblings or near cousins that takes a few steps, not the full depth. I considered caching ancestor chains or using the depths that `RealFolders` is starting to track, but both assume folders stay put. The two-way climb asks the tree as it stands now, through `keyOf` and `parentOf`, and needs nothing extra.

A few edge cases need care. The `dir` climb must test `folder` before it tests for a join, otherwise a hit one level down could be mistaken for a join. When `dir` is `parent` itself, the `dir` climb records its key first and the other climb then finds it in the set, so the answer is false, as it should be. Each climb sets a `top` flag when its parent's key equals its own key, stops there, and the loop ends once both are at the top or `kMaxDepth` steps have passed. In that case the answer is false, the same as today when the loop runs out. Errors from `keyOf` or `parentOf` still come back to the caller, and the caller turns them into `fail`.

The open path should also start near the work. `place` and `parentOf` reopen a known folder through `folders_.open`. They will now pass the handle they already hold as `near`, so `RealFolders::open` can reach the folder from beside it instead of walking down from an anchor. That relies on the new `open(id, near)` signature and the depth field on the other side. The header comment for `isInside` also has to describe the new `parent` argument.

Tests should cover these cases. Moving a folder into its own child, and into a grandchild, must fail with EINVAL. Moving into the folder itself should be refused as well. Moving a folder to a sibling, to a cousin, and to a folder near the root must succeed. A deep tree where the source and target sit at different depths should check both directions of the join. I would also count the ".." opens during a sibling move, to confirm the climb no longer reaches "/".